The esptest command line accepts only a results file plus --help and --version. It gives no way to run the trials under a study plan fixed in advance, and no way to deposit each journal row to the lab's PostgreSQL server as it is written. Both options are wanted: --plan with a plan file and --deposit with a server address, each accepted as a separate word or after "=". A missing or empty value needs a clear Japanese error. The usage text should list both options.

Today parseCommandLine walks the arguments and recognises --help/-h and --version/-v. It takes one file name and treats "--" as the end of options. It returns an Action plus a file and an error. Anything that takes a value has nowhere to go, so the parser needs plan and deposit fields in CommandLine. The parser also has to remember that the next argument belongs to an option. I'll keep a pointer to the target string and the option's name. The next argument is then taken as the value whatever it looks like, so "--deposit --" sets deposit to "--" and does not end the options. The "--plan=value" form splits on the first '='. This keeps "--deposit=service=esplab" whole and accepts values that start with a dash.

For edge cases: an option at the end of the arguments gives "「--plan」の後に値がありません。". An empty separate value gives "「--deposit」の後が空です。". The first error wins, as with the existing errors, and help and version still take priority over errors. Because CommandLine gains two fields, the returns become a single struct built step by step.

The usage line now starts with "[--plan 計画 / PLAN]" and lists both options. I'm also dropping the claim that a given file's marks become this run's history, since the journal is being reworked alongside this. The tests should check the two new error cases in the table. They should check both spellings, a dash-leading value, "--" as a value, and that the file stays empty. They should also check that usage mentions --plan and --deposit.